The command-line tool needs export and import commands for channel CSV files. An import that reads a file itself should refuse an oversized file without reading all of it. That means the size limit on channel CSV text has to be usable outside the import code, not private to it.

Today ImportChannelsCsv refuses any byte array larger than kMaxCsvBytes, which is one megabyte, with the error "too large for a channel list". That constant sits in an anonymous namespace in this source file, so nothing else can see it. The new CLI import path, ImportChannelsCsvFile, will probably want to check a file's size before loading it, and it should use the same limit rather than a copy that can drift. So I move the constant into the header as kMaxChannelsCsvBytes, keep the same value with a reworded explanatory comment, and have ImportChannelsCsv compare against it. The behaviour of the existing check is unchanged: the comparison stays strictly greater-than, so text of exactly one megabyte is still accepted.

The rest of the work lives elsewhere: RunExport and RunImport, their usage strings, and argument handling for --base and --replace. A test should pin the boundary: exactly the limit imports, one byte more gives the "too large" error. Whether the CLI pre-check uses this constant still needs a look.